Every plot type repeats the same boilerplate to turn itself into PNG bytes for a file or a report: make sure a GUI application exists, take a white image, paint it, hand back the geometry, encode it. Any fix or change has to be made in every copy. There should be a single shared way to do this, and the PNG output and returned geometry must stay exactly as they are now.

ProbDistPlotPng calls paint::EnsureGuiApplication and takes a white image from paint::BlankImage. Inside a scope it opens a QPainter, stores the result of RenderProbDistPlot in a local, closes the scope so the painter finishes, copies the result to *result if one was given, and returns paint::PngBytes. IndexChartPng, LevelPlotPng and SpectrumPlotPng have the same body, differing only in the render call and the result type. The duplication is the whole problem. A macro or four near-identical helpers would still spread the pattern around. A template in the paint header that takes the result type and a render callable keeps the painter-scoping rule in one place.

One ordering detail matters. The painter has to be destroyed before PngBytes reads the image. The template keeps that by closing the painter's scope before encoding, and it writes *result inside that scope, which makes no difference. Nothing else in these four functions changes: the signatures, nullptr still meaning "don't return the result", and the same render functions. Other *Png functions built the same way probably exist and should be checked. A test should confirm that the PNG bytes and the result geometry match what the old path produced, and that passing nullptr for the result still works.